Two separate hex-colour parsers exist, one for the shared palette and one for the app colour table, and they disagree on malformed input (an invalid colour versus black). Colours should be read from hex text one way only, so both callers behave alike.

Today `palette::colorFromHex` trims white space with `std::isspace`, drops one "#", and accepts exactly six hex digits. Anything else gives a default, invalid `QColor`. `app_colors::colorFromHex` trims with its own `isSpace`, accepts from 1 to 16 digits into a `std::uint64_t`, and returns opaque black for empty, overlong or non-hex text. Both take red, green and blue from bits 16–23, 8–15 and 0–7. The same text can therefore give different colours depending on which namespace a caller goes through.

I want one function in the `tessra` namespace, in a shared header, with both namespaces pulling it in through a `using` declaration. That way callers such as `background()` and `all()` keep compiling unchanged. I must pick one rule for bad input. I also need to check every caller that relies on the invalid-versus-black difference, and every header comment that still describes the old rules. A test should pin down several cases: "#313338", surrounding white space, a missing "#", wrong lengths, non-hex characters, and upper-case digits such as "#F2F3F5".